When an adapter's network interface has disappeared, setting its MTU or adding an address through our library reports whatever error the adapter check produced. The real IP Helper reports an invalid parameter in that case. Callers that rely on IP Helper behaviour see a different error code. Both setters should report EINVAL for a vanished interface.

Today VaskorSetAdapterMtu and VaskorAddAdapterAddress pass a null handle through as EINVAL. After that they call checkAdapter and return its nonzero code unchanged. That code is probably something other than EINVAL, such as a "no device" style error. It comes out of guardedSetting as the last error, so it reaches callers. WintunAdapter::addAddress turns that last error into a std::system_error, falling back to EINVAL only when the code is zero. So a gone interface surfaces with checkAdapter's own code instead of the invalid-parameter error that the IP Helper gives and that callers expect.

I don't want to change checkAdapter itself. Other callers probably depend on its specific codes, so I still need to check what they expect. I'll add a small checkConfigurable wrapper that collapses any failure from checkAdapter to EINVAL, and use it only in these two setters. Both the helper-process path and the local path then report the same error. A test should remove the interface and then call each setter, expecting a false return and a last error of EINVAL. The null-handle case should stay EINVAL, and a live adapter should still succeed.